When the host platform cannot be opened at startup (its registry hive's disk is full, for example), the program only prints a line on stderr and exits, so a user without a console sees nothing. That failure should appear in the same error report box as every other uncaught failure, worded the same way. The report should also still reach stderr, and still end the program with the usual error-report exit status.

Today RunGuarded catches platform::Error and std::exception in two branches. It builds the report text with ErrorReportText for the former and with an inline "Error: " string for the latter. It then writes the report to stderr and calls platform::ui::ShowMessage on platform.ui(). RunProgram, in another file, catches a failure of OpenHostPlatform before any Platform exists, so there is no ui to show a box on. It only streams "title: what" to cerr. That is why a machine that cannot be opened goes unreported for anyone running without a console.

I want one path for building and showing the report that does not need a Platform. ErrorReportText should take a std::exception and dynamic_cast it to platform::Error, falling back to "Error: " plus what(). That lets both catch branches in RunGuarded collapse into one. A separate ShowErrorReport should take a nullable ui::Backend pointer. It always writes the report to stderr first, for scripts and displayless machines. It shows the box only when a backend is given, and it catches any std::exception the box throws, noting that on stderr. It returns kExitErrorReport. RunProgram then needs a way to open only the host's windows. Opening that backend can fail too, so it passes null in that case. The header comments need updating. Tests should pin down that the existing rows still produce the same report text through the merged branch.